Very large control bounds or font heights currently break the Qt layer. A form or control sized or placed near the 32-bit limits overflows what Qt windows can hold. A huge font height makes Qt's metrics wrap, so text is measured and drawn wrongly. Controls should keep the bounds they are given while Qt gets values it can handle, and oversized text should still draw sensibly.

Today SyncHandleGeometry, TForm's setFixedSize and move calls, and the form's background fill all pass the control's raw int32 width, height, left and top straight to Qt. Qt caps a widget's size at QWIDGETSIZE_MAX, and a position near the int limits pushes the far edge out of int range. ToQFont has a similar problem: it hands Qt whatever pixel size the font's Height yields, and negating a height of INT32_MIN overflows before any clamp can apply. Qt's metrics wrap once ascent passes 2^14. Ascent stays below twice the pixel size, so 8192 pixels is the ceiling.

Rather than clamping the stored bounds, which would change what callers read back, I will declare two helpers in the backend header. HeldSize clamps each side to between 0 and QWIDGETSIZE_MAX. HeldPosition clamps each coordinate to within QWIDGETSIZE_MAX of the origin. Every place that talks to Qt goes through them. WindowResized must then ignore a resize that only reports the held size. BoundsRect has to saturate its right and bottom edges. For fonts, the pixel size is rounded and clamped to between 1 and kLargestPixelSize in all three branches, with the arithmetic done in double. Tests should cover INT32_MAX and INT32_MIN bounds round-tripping unchanged, and extreme font heights producing a pixel size of at most 8192.